The test helper that fakes ffprobe always creates the fake script and puts it on PATH together, so a test cannot have a fake without changing PATH. The two jobs should be separate, so tests can choose whether the fake is also found through PATH.

Today FakeFfprobeOnPath does two things at once. It writes a fake ffprobe script, running the shell text it is given, into a scratch folder that tests reach through Folder(). It also puts that folder on PATH for as long as it lives. In RefusesWhatCannotBeReadAgainFromItsStart both parts are wanted: the FIFO and the socket go in the fake's folder, and the fake must be found on PATH so that a stray run would touch "ran". Other tests probably want only the script, for example to pass its path directly or to check what happens when ffprobe is missing from PATH. A flag on the combined helper would be clumsier than two small scoped objects.

I split it into a fake object and a separate guard that is built from that fake and puts it on PATH. The guard is declared after the fake, so it is destroyed first and PATH is restored before the folder goes away. That ordering needs to hold wherever the pair is used. Every other use of the old helper probably needs the same two-line form. The test should still prove that a FIFO or socket INPUT is refused before ffprobe runs, so the "ran" marker never appears.